The learning-point window's course links return an empty title for every key step, so nothing can show a key step's name. Key-step titles should come from the real key-step table, which is now loaded at startup, so the Key Steps pop-up shows proper names.

Right now CatalogueLinks::keyStepTitle ignores its argument and returns an empty string. A comment says the key-step table joins together with the key-steps viewer. That viewer, frmKeyPoints, is now created by the window factory, and the background form loads the table after the media root is found, when services_.media is present. So the placeholder can give way to a lookup: keyStepTable().title(n), with the presenter header included. I prefer this to keeping a second copy of the titles inside CatalogueLinks. The table is the one source, and both the docked and floating links then read the same data.

One edge case is a request before the table has loaded. That happens when there is no media service, or when the media-root search is cancelled. The other is an index outside the table's range. What title() returns in those cases still needs a look. It should probably be an empty string, as before, and not a failure. A test should load a known table and check that keyStepTitle(n) matches title(n). It should also check that calling it with an unloaded table, or an index out of range, still returns an empty string.